Batches of saved data run statements that bind thousands of values, nearly all texts or NULLs. On ODBC connections, binding these through the usual query path is slow, which makes large saves drag. Such statements should run noticeably faster on ODBC, with results and errors unchanged, and SQLite should behave as it does today.

Today `TData1::exec` does two jobs. It finds or prepares the statement in the query object's most-recently-used list, which keeps up to `kPreparedPerQuery` entries. It then binds every value with `bindValue` and executes. For a batch statement with thousands of text values, the per-value binding is where the time goes on ODBC. I want a path that hands the texts to the driver directly, through the new OdbcStatement code. That path still has to use the same cached prepared statement, so I split the lookup out of `exec` into a `prepared(q, sql)` helper that both paths share. I keep what `exec` does unchanged so the generic path stays as it is.

I add a separate `runTexts` for this rather than teaching `run` to detect all-text value lists. Only batch callers know their values are texts or NULLs, so callers have to switch to it, which probably means changes in the statement builders. On SQLite, `runTexts` just calls `run`. When the direct path declines (it returns nothing), it also falls back to `run`. When the direct path fails, I drop the front statement, the same as after any failed statement, and report the error. Tests should check that row counts and error text match `run`, and that NULLs bind as NULL.